Several GoogleTest-based GUI tests wait for conditions using Qt Test's retry macros. When such a wait fails, GoogleTest never records the failure, and in the print-preview test the preview dialog stays open, so the run hangs until ctest's time-out. Failures should be reported promptly and clearly.

The preview test schedules a singleShot lambda that waits with QTRY_VERIFY for a modal widget, reads its title and parent, waits for paintings > 0, then closes the dialog. On failure, QTRY_VERIFY reports through Qt Test's own machinery and returns early from the lambda. Qt Test is probably not the running harness here, so GoogleTest doesn't see the failure. When the early return skips dialog->close(), the preview's nested event loop never ends and the test waits for ctest's time-out. The other tests have the same reporting gap in QTRY_VERIFY and QTRY_COMPARE.

I'll poll with QTest::qWaitFor and report through GoogleTest. Inside the lambda, ASSERT_* is a poor fit because it also returns early. So if no modal widget appears, I use ADD_FAILURE and return, since there is nothing to close. For the paint wait I use EXPECT_TRUE, so the dialog is still closed after a failure. A comment will record why. In the other tests, outside nested loops, ASSERT_TRUE around qWaitFor is enough, with QTRY_COMPARE becoming an equality predicate.